The table-driven cell-reading tests pack several cases onto each source line. In the hex-cell test, four pairs sit on one line, and the decimal-cell test has ragged rows with uneven padding. This layout matches nothing the formatter produces elsewhere in the tests, so the next run of the formatter reshuffles these lines and clutters unrelated reviews. Each case should sit on its own line in the form the formatter already settles on. The cases and the expected values must not change.

Right now the two case arrays, one in HexCellsReadLikeAnUnsignedHexConversion and one in DecimalCellsReadDigitsUpToTheFirstOtherCharacterAndRefuseW…, are hand-aligned grids. Several {text, value} pairs share a line, and the spacing was chosen by hand. The hex table lays its pairs out three lines by four, then puts "-123456789" alone on the last line. The decimal table has four rows of uneven width. The other test and source files are being brought to the formatter's output at the same time: operators move to the start of continuation lines, long EXPECT_TRUE streams are wrapped, and the closing namespace brace gets a comment. This file's grids are the part that still differs, because the formatter won't keep manual column alignment inside a braced initializer list that ends in a trailing comma.

I could keep the grid and shield it with formatter-off guards. That would leave a special case for every future edit, and a one-per-line list is easier to diff when someone adds a case later. So each pair goes on its own line, keeping the trailing comma that makes the formatter choose that layout. I do nothing else.

The main risk is losing or changing a case while splitting the lines. The hex table must still have 13 entries, including the edge cases: the empty string, "0x", "12G4" stopping at 0x12, and both overflow inputs giving 0xFFFFFFFF. The decimal table must keep its 11 entries, including the std::nullopt overflow cases and -2147483648 mapping to 0x80000000u. The loops and assertions stay as they are. Running the tests afterwards should give the same results, and running the formatter again should leave the file unchanged.